Test fixtures reset each shared singleton by hand, one resetForTesting call at a time, in a particular order. Every fixture keeps its own list and the lists drift apart. The IndexServiceFixture is one of them, and it clears Settings, Network, URLCache and URLRequestQueue by hand. The wanted outcome is one call that clears every shared instance, so that no fixture can miss one and leak state into the next test.

Right now the IndexServiceFixture constructor clears Settings before it points ServicesBase at the test server, and clears Network, URLCache and URLRequestQueue after. The destructor clears them again, in reverse order, after it sets m_released. Other fixtures do the same with their own lists. LocalIndexService, for example, skips Network in its teardown, so the lists already disagree. When a new singleton is added, each list has to be found and updated.

I plan to use the foundation-level reset of all shared instances, ns::resetSharedInstancesForTesting. In the constructor I drop the resets and probably rely on the previous test's teardown. In the destructor I make the single reset call. That reset has to stop in-flight requests while the HTTP test server is still alive. The server is a member, so it is destroyed after the destructor body runs, and that order holds. I'll leave a comment stating that requirement.

A test should check that resetting drops queued requests without delegate callbacks, as the URLRequestQueue test does.